When the device-usage phase looks up a subscription ID that passes format checks but that Stripe does not know (for example the bare "sub_" prefix), the failure goes unrecorded and the phase simply moves on to the next instance. Operators should get a log line naming the instance, the subscription ID and the Stripe error, so that the failed retrieval is visible.

Today the test case for malformed subscription IDs expects a found line, bad-id lines for the empty string and "SUB_2", and then a device-sent line for a4. Instance i3 with "sub_" passes validation, and get_subscription("sub_") does reach Stripe, but the expected lines record nothing for it. That means a Stripe lookup that returns 404 drops out of the phase's output. The fix is for the phase to emit a retrieval-failed line for that instance, carrying the instance ID, the subscription ID and the debug form of the StripeApiError. The store and Stripe call sequences stay the same. The phase continues with sub_4 and still sends a4's usage, so a single failure does not abort the run.

In the test I pin the exact line text, including the full error with status 404, "resource_missing" and param "id". That fixes both where the line falls (after the bad-id lines, before the device-sent line) and how it is formatted. I still need to check that a device_retrieval_failed_line helper exists, or add one next to found_line, and that the fake Stripe produces this exact error for unknown IDs.